TR460 (NIR01/NIR02) images with a broken crosstalk calibration currently go through without any complaint. A negative gain in the crosstalk matrix, or an a21 that is zero, negative or not a number, still produces band radiances, and those radiances are wrong with nothing to show it. Such a file should be refused with an error that names the file, the calibration tag, the element and its value. Gains of exactly 0 must stay allowed. Mosaic image files whose pixel size is not the module's should also be refused rather than processed.

Right now read_TR460_xmp reads the mosaic calibration list with read_xmp_numbers and hands it straight into the MosaicRecord without checking it. The module's elimination divides by a21. A crosstalk matrix with a negative gain, or with a zero or negative a21, still inverts under Cramer's rule, so nothing downstream fails and the band radiances are just wrong. The only sound place to stop this is where the record is read, because a record that holds such values should never exist.

I'll loop over the first kCrosstalkElements entries, a11 through a33, and throw on any value below 0.0, using the calibration_gain_negative message. The message text will be the tag's opening_tag, the element name from kMosaicCalibrationNames and the value through shortest_decimal. Zero is allowed because it is a real case: a band that a channel does not see. For a21 I'll call the shared require_calibration_divisor with index kDividedBy, which is 3. That check rejects anything that is not finite and greater than 0, so it also catches a NaN that the plain `< 0.0` test would let through. I'm keeping that rule in the record-reading code rather than writing it again here, since other modules probably divide by their own elements. The header comment on read_TR460_xmp needs to state exactly which values are refused.

While I'm in this file, both TR460_cal_L forms call read_counts without an expected size. They should pass cv::Size(kMosaicCols, kMosaicRows) so that a mosaic image of the wrong size is refused the way single-band images are, and read_counts should get a look to make sure it enforces that size. The tests should cover three things. A negative off-diagonal gain throws with the element named in the message. An a21 of 0 is rejected while a 0 in another gain is accepted. A wrong-sized NIR image is refused before any output is written.